Detected tempos for material made on a sequencer or against a click come out slightly off a whole BPM, because the onset fit carries small timing noise. Over a long track that small error builds up, so later beats drift away from the real grid. When the measured tempo is within its own uncertainty of a whole BPM, it should be reported as exactly that BPM, and the beat grid should follow it.

FitGrid already does a least-squares fit of peak times against beat index. It keeps the running sums sk, st, skk, skt and n, and it fits either the phase alone (keepPeriod) or both slope and phase. What it does not give is any measure of how sure the fitted period is. Without one, FoundTempo cannot tell a tempo that is really 120 and slightly jittered from one that truly sits at 120.3. A fixed tolerance alone would be too blunt. So I also accumulate stt and get the residual sum of squares from the sums themselves, as stt − phase·st − slope·skt. This avoids a second pass over the peaks. The standard error of the slope is then sqrt(residual/(n−2) / (spread/n)). I clamp the residual at zero against rounding, and I report 0 when n ≤ 2. Because each pass rebuilds fit, I carry periodError forward so that a later pass which exits early keeps the last value. In the keepPeriod path it stays 0.

In FoundTempo I convert the error to BPM. I snap only when the distance to the nearest whole BPM is within three standard errors, with a floor of 0.02 and a ceiling of 0.05. Then I refit with the period held at exactly that BPM, and I keep the refit only if it strikes at least as many onsets. Tests should check that a steady synthetic loop at a whole BPM is reported exactly, and that a clearly fractional tempo is left alone.